Several sources in the SDIF code and its tests don't follow one formatting style. Many lines run far past the width the rest of the code keeps to. If/else pairs and switch cases are crammed onto single lines, and trailing comments are padded unevenly. That makes the files hard to read and review, and every later edit picks up unrelated whitespace churn. I want the SDIF writer, the SDIF library and the read and write tests brought into one consistent style, with no change in behaviour. The existing test suite should still pass unchanged afterwards.

In the write-test file, the `Frames` helper decides between text and float data with an if/else whose two branches each sit on the same line as their `if` or `else`. Several other lines also run well past the width used elsewhere: the row initializer in `MixedSet`, the `EXPECT_EQ` on the 1TYP text in `SaveReadsBackToTheSamePartials`, the one-line loop in `CommonTimesShareFramesWithZeroOffsets`, and the `IntervalCase` list for `ResampledExport`. The writer, the SDIF library and the read tests have the same habits. `SDIF_GetErrorString` puts every case label and its return on one line. `WriteTimeOffsetFrameData` has an if/else-if/else chain with each branch's statement on the same line as its condition.

Nothing here is a bug. The problem is that the files were written without a single style, so line width and brace-less if/else layout vary from place to place. A short `if (...) return ...;` with no else reads fine on one line, and I leave those alone. Multi-branch if/else and case labels do not read fine that way.

I'll apply the formatter mechanically across all the affected files instead of hand-wrapping a few lines. Fixing only the worst lines would leave the next edit to trigger more reflow. Raising the width or excluding the tests would keep the inconsistency rather than remove it. Doing the writer, the library and both test files in the same pass means later diffs carry no layout noise.

A few cases need care so the result is purely cosmetic:
- String literals must stay whole. The two 1TYP type strings are compared character for character between `Write1TYPData` and the round-trip test. They should only move to a continuation line, never be split or concatenated.
- The trailing `//` in the RBEP initializer in the read tests deliberately forces a break between the two rows. It has to survive so the rows stay visually separate.
- The `reinterpret_cast` range in `Frames` and the `static_cast<std::size_t>` products in `SDIF_ReadMatrixData` and `SDIF_WriteMatrixData` only gain line breaks. Operator order and casts stay exactly as they are.
- The wxLogError call in `WriteSDIFFile` keeps both messages and its `path` argument.
- In the read tests, the extra spaces before one trailing comment collapse to a single space, which is only whitespace.

Besides this test file, the same pass has to cover the writer source, the SDIF library source and the read-test file, so the whole SDIF area ends up consistent. Any other file the formatter touches probably needs a quick look too, to confirm it is whitespace-only.

No new test is needed, because behaviour must not change. The existing suites must pass exactly as before: the round-trip across widths 3, 4 and 5, the common-times frame count, the resampled intervals, and the read tests for column widths and RBEP. Those already cover the exact 1TYP text and the frame layouts. If any of them fails, the formatting has altered a token, not just whitespace. I'll also rebuild to catch an accidental merge or split of a literal.